The row definitions in this applet file are not laid out the way the project's formatter would lay them out. The `written` row list should match the formatter's output, so a format check passes and later edits don't pull in unrelated whitespace churn.

Right now `written` is declared with the initializer on its own line after `=`. The arguments to `kit::rowList<Layer>` are aligned under the opening parenthesis, and the `whiteBalanceGains` and `triggerSystemRows` calls share the last line. This probably isn't what the formatter produces at the project's line width. The companion files are being reflowed in the same sweep: designated initializers are split one field per line, argument lists are packed to the limit, and `} // namespace` comments get two spaces. So this is a tree-wide reformat, not a logic change.

I'll let the formatter's style decide the layout rather than hand-tuning it. The call opens on the declaration line, and the four row groups are packed onto two continuation lines at a fixed indent. Row order and arguments stay exactly the same, so the Bayer rows still come before the white-balance gains. No behaviour changes. The test is that the build still passes its `static_assert`s and that running the formatter over the file leaves it unchanged.